In the touch look, a message box's dark grey background (0x41, 0x41, 0x41) has no distinct edge. When the box pops up over another dialog of the same grey, it blends into it and users cannot tell where the message ends. The box needs a visible border that contrasts clearly with its background.

The touch-look test for DialogMessageSink grabs the message box as an image. It checks that a pixel 2 pixels in from the left and bottom edges is the grey 0x41, 0x41, 0x41, and that the label text has at least 4.5 contrast against that grey. Right now the box's background runs to the very edge. Over a dialog with the same fill there is nothing to separate the two. So I'll give the touch-look message box a border drawn in a colour well away from the grey, probably through its stylesheet or palette.

A border of a pixel or two would cover the point at (2, h−2). I'll sample the background further inside, at (4, h−4), so the background check stays valid. Then I'll check the outermost column at mid-height (x = 0, y = h/2) against the background and require a contrast ratio of at least 3.0, the usual threshold for non-text UI elements. The mid-height sample avoids rounded corners. The text-contrast check stays as it is.